When I select all on a big board and nudge it, or change the selection of thousands of objects, the view stalls badly. Zoomed in it is far worse: on a large generated board of real nets at high zoom, a repaint of every object takes on the order of a minute and a half. Marking many objects for repaint at once should cost about as much as painting them. It should not cost many times more. The screen afterwards must still look exactly like a freshly loaded view of the same document.

Today the nudge path and the selection-change path both loop over every affected object and call invalidateObject on each. From the comment on the tiled path, I take it each of those calls unites one rectangle into a QRegion. With thousands of objects that union is expensive. Zoomed in it is much worse, because the rectangles lie far apart over a paint box tens of thousands of pixels wide, and the region ends up with an enormous number of bands. invalidateBoardRects already avoids this for dropped tracks. It marks each rectangle on 16-pixel tiles of the visible area and builds the region from runs of marked tiles, and it sets objectIndexStale_ along the way. That logic is tied to board rectangles, though, because it converts each one with boardRectToScreen and pads it by two pixels inside the loop.

I mean to split that function. invalidateBoardRects will only turn board rects into padded QRects, and the tile marking and region building will move into a private invalidatePixelRects that takes pixel rectangles. A new public invalidateObjects can then feed it viewport_.invalidationRect of each object, unpadded, since that is already the object's invalidation rect. I could have given invalidateObject a deferred or batched mode instead, but the tile machinery already exists and is proven on drops, so reusing it keeps one path.

For a handful of objects the tiles are overkill. Allocating a columns-by-rows byte array for a one-object selection change is wasteful, and per-object invalidation is exact. So up to 64 objects still go one by one through invalidateObject, and only above that do they go through the tiles. An empty list returns early through the one-by-one branch. Rectangles that reach outside the visible area still set the existing beyond flag, which is left as it is.

The callers change too: MainWindow's nudge and selectionChanged should each collect their objects into a vector and make one call. The header gets the public and private declarations. A test should place more than 64 pads, invalidate them, move them, invalidate again, and compare the grab against a fresh view, so that it covers the tile path. A benchmark on the 100,000-object board zoomed in should record the gain.